When a grid is exported to RTF with too many columns for the page, even turned to landscape, the table either shrinks its font down to a floor and then runs off the right edge, or squeezes columns until words break. I want the columns that do not fit to go into further tables, one after another, with the first (name) column repeated in each, so every column stays readable with its words whole. The paper size from the options should also be honoured.

Right now the writer's fitColumnsToPage picks portrait or LetterLandscape, and on landscape it clamps m_fontScale between kLeastFontScale and 1.0. A table still too wide then runs off the right edge with only its first columns whole. The report side already lays columns out by need, so I want the RTF writer to use the same shared strip layout (StripColumnsByNeed and ChooseColumnPage from PageColumnWidths). A turned page or a smaller font should be chosen only where it saves a strip, instead of inventing a separate RTF-only rule. The upright page should come from m_options.Paper when one is set.

In the writer's private header I include PageColumnWidths.h, keep an m_strips vector indexed by position in m_columns, and add writeStripTable(strip, strips). m_columns then holds the columns of the strip being written. The constructor must skip fitting when there are no columns. Tests should pin down that the names column appears in every strip at the same width, and that each other column appears exactly once in order. Every strip should stay within the page, no column should go below its widest word, and an unbreakable word must not push other columns into new strips.